Colour settings written as ARGB numbers in text need stricter reading. Only a plain decimal number or a "0x"/"0X" hexadecimal number should count, it must make up the whole text and fit in 32 bits. Anything else must be rejected instead of quietly becoming some colour.

Turning a 32-bit ARGB value into a colour is already covered: ColorFromArgb puts the top byte into alpha. The weak step is getting that number out of text. The usual library routines, such as strtoul with base 0, probably cause the trouble. They skip leading whitespace and accept a minus sign, wrapping "-1" to the maximum. They read "010" as octal and stop at the first bad character without failing. Each of these can turn a typo into a valid but wrong colour. So I am writing a small parser with fixed rules. An optional "0x" or "0X" prefix selects hex, otherwise the text is decimal. A leading zero never means octal. Every character must be a digit of the chosen base. The running total is checked against the 32-bit limit as it grows.

On failure the output should stay untouched, so a caller's default survives. The test should pin down the accepted forms: "4278190335" and "0xFF0000FF" both give 0xFF0000FF, "0X10" gives 16, "010" gives 10, and "0" gives 0. It should also pin down the rejected forms: "4294967296", "-1", leading or trailing spaces, a bare "0x", "0x-5", words like "blue", and the empty string. Each rejected case should leave the value at 0.